The quotes workbook builder keeps its own copies of the sheet names ("TWS_Quotes", "Ticker_tape_settings"), the quote field names, the symbol and tape-header cell names, and the palette colour for odd tape rows. The tape ribbon code that reads and writes the same workbook has its own duplicates, including a hard-coded "=TWS_Quotes!" link prefix. When one side changes, the other silently drifts, and workbooks built in tests stop matching what the real UI expects. Make the builder take all of these names and the fill colour from the one place the tape code already uses.

Right now the builder file has its own anonymous-namespace constants: kQuotesSheet, kTapeSheet and kTapeRowFill = 15. all_fields() lists the ten "TWS_*" field strings literally. lay_out_quotes names the header cell "TWS_Symbol", and lay_out_tape_table names its header "Tape_header_for_Ticker" and fills odd rows with kTapeRowFill. The builder header also defaults active_sheet_ to the literal "TWS_Quotes". The tape-names header under ui/tape already declares the sheet and field names in corvel::tape, so these literals are copies of values that have a single owner elsewhere.

The one value tape_names.h lacks is the odd-row palette colour. frmAddRibbon has its own kOddRowFill = 15 and builds formulas from kLinkPrefix "=TWS_Quotes!". I'll add kOddRowFill to tape_names.h, with a comment calling it light grey, and include <cstdint> there for std::int32_t. In frmAddRibbon I'll drop both local constants, build the link from tape::kQuotesSheet, and use tape::kOddRowFill. I considered keeping the builder's constants and only matching their values, but that leaves two sources again. I also considered keeping kLinkPrefix as a derived constant. Composing "=" + sheet + "!" at the point of use is simpler and can't fall out of sync.

In the builder I'll replace the local sheet constants with using-declarations for tape::kQuotesSheet and tape::kTapeSheet, so every existing call site stays unchanged. I'll spell the field names and cell names as tape:: constants. The heading logic in lay_out_quotes still strips up to the first underscore, which relies on kLastPrice and the others keeping their "TWS_" prefix. That holds for kClose = "TWS_Close"; I still need to check that the other field constants have the prefix too, and that kSymbolName and kTapeHeaderName carry the same text the builder used. Otherwise, names already in built workbooks change. The builder header needs the tape_names include for its active_sheet_ default.

Tests should pin the built workbook: sheet names, the defined names for the symbol and tape header cells, the column headings such as "Bid Price", the "=TWS_Quotes!" link formula text from the ribbon, and colour 15 on odd rows. Together these catch any drift in the shared values.